The free-play driver test carries its own private helper for feeding a script to the IPC driver and parsing each output line as JSON. Other driver tests probably need the same thing, and each copy can drift on details such as how the exit code is checked. I want one shared test-support helper that every driver test uses, and this test should call it rather than keep its own copy. Test behaviour must stay the same.

Today this file defines run_with_library in an anonymous namespace. It wraps the script in an istringstream, runs run_ipc_driver against the given library root, expects a return value of 0, then splits the output on newlines and parses each line with nlohmann::json. It is the only reason the file includes sstream and ipc_driver.h. The test calls it twice: once just to trigger the first start so the folder's instrument.json sidecar gets written, and once with the full set_tone, wait, press and get_active_voices script, whose parsed lines it then checks.

I am moving that logic into a shared support header, driver_lines.h, as testing::driver_lines, next to the existing support helpers such as testing::write_generated_instrument and testing::read_file. It sits in the testing namespace so it matches those helpers and lets other driver tests drop their own copies. The replacement should be a straight swap. It keeps the same arguments (a script string and a root path) and the same return type, a vector of json values. The shared version also has to keep the zero-exit check. If it dropped that check, the first call here, which ignores its result, would no longer catch a driver failure.

Once the helper moves, the sstream and ipc_driver.h includes go away, and the anonymous namespace holds only the test. I still need to confirm that the build wires driver_lines.h and its source into the test target. Beyond the existing assertions no new test is needed; the chord-press test passing unchanged shows the helper behaves the same.